The importers for the Norwegian food table (Matvaretabellen), the SLV file and Frida each do the same row checks themselves. Each rejects unusable or repeated food codes and warns about bad numeric cells. The copies can drift apart in wording and behaviour. Their messages should stay as they are today, but be produced the same way for every importer.

Today each reader's row callback checks the code itself. It calls Kodfel and formats a "kan inte användas" error with file, row and code. It then checks the QSet of seen codes for a "förekommer två gånger" error, and inserts the code. Each reader also has a `tal` lambda that calls GranskatTal and appends a warning of the form "file, rad N (code), column: warning". The only differences are what the code is called ("Matvare ID", "livsmedelsnummer") and how the column is named: "kolumn \"…\"" in two readers and "parameter …" in Frida. Frida does not take part in the code check here; it only shares the cell warning.

I'll put this in two shared functions next to Kodfel, with a small struct holding file, row and code. The varying parts become arguments: the code's name and a column template with %1. That keeps the message texts and simply lets callers pass what differs, instead of each reader building its own string. The header needs QSet and the new declarations. Frida's row index is a qsizetype, so it is cast to int for the struct.

Tests should check the exact texts of both errors for both readers, check that a duplicate is caught only on its second appearance, and check the warning text in both the kolumn and parameter forms.